The run and error counters on the script setup page stay blank when the page opens. They only fill in after the script runs again, because some hosts send no initial value notification on subscribe. The counters should show the current stats as soon as the page appears.

Right now the constructor creates stats_tracker_ for stats_. It connects values_changed to stats_changed with a queued connection and subscribes to OWN_VALUES. The code then relies on the host to emit values_changed once on subscription. Hosts that don't do that leave run_count_ and error_count_ empty until the next real change, which usually means the next run.

I can't change every host, so I'll do one refresh myself, and only when the subscribe reports success. I queue a call to stats_changed through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the constructor finishes, the same way the real notifications arrive, so the counter widgets exist by the time it reads stats. If a host does send its own first notification, stats_changed runs twice. That should be harmless if it only reads and displays values, but I need to check that stats_changed tolerates being called with no pending change. A test should open the page against a host that stays silent and check that the counters show the stored values after the event loop runs. A second test should check that a failed subscribe triggers no refresh.